With --json, the dump command does not always give a script a JSON answer. A connect failure gets an error document, but other failure exits, such as refusals before anything is sent, may print only a human notice. Every run with --json should end with exactly one JSON document on stdout, never none and never two, so tools can parse the result reliably.

Today RunDump has its own PrintJson helper, copied in upgrade and info, that prints without flushing. It writes the error document itself only after a failed Connect. After RunJob it always prints a result document, then calls session.Fail if the job failed. The JSON output therefore depends on each call site remembering to print, and any other Fail or Refuse path probably exits with no document. The helper and its UTF-8 replace handling are also duplicated in each command.

I will move that duty into CliSession. Fail prints the error document when options_.json is set, and Refuse prints one too. The helper moves into cli as one shared PrintJson that flushes stdout. So the Connect branch here only calls Fail. After RunJob the command has already printed its richer document with files, so it passes jsonPrinted as args.session.json to avoid a second document. Defaulting that parameter to false keeps the other Fail calls printing. A test should check that a connect failure, a refusal and a failed job each give exactly one parseable document on stdout.